The shared shader include tests only check light projector textures through their light elements. Three other areas used by the deferred renderer have no direct GPU-level tests: shadow-map sampling by a light's shadow slot, the G-buffer normal and material-tag packing, and a fragment shader writing the G-buffer targets. A regression in any of them would only show up as wrong lighting or material IDs in full renders, where it is hard to trace. Each path should have a small test that runs on the real device and reads the results back, so that it fails precisely when one of these paths breaks.

The existing projector test shows the pattern: compile a small compute program against commons.glsl, fill a few lights, run deferredCollectLights, bind scene materials and lights plus the light samplers, then read a buffer back. It also checks that an element past the array returns a sentinel. Shadow maps go through the same binding path, so I want a matching test. It should use two shadowed spot lights and one slot past the end, which is LIGHT_SHADOWMAP_COUNT.

For the shadow maps I need textures with a known depth. The simplest way is to create 4x4 DEPTH32 textures and clear them to 0.3 and 0.7 in their own RenderContext. Then I transition them to shader-read and attach them as the depth slot of each light's single shadow framebuffer. That needs the render context API in this file, so I include render_context.h. A reference depth of 0.5 lies between the two values. sampleShadowmapCompare should give 1 for the first map and 0 for the second, and sampleShadowmapDepth should return the raw 0.3 and 0.7. For the out-of-range slot I expect compare 0 and depth 1.0, meaning no shadow and a far plane. I also check lightRecords[1].shadowmapIndex[0] is 1, so that a passing result isn't an accident of slot assignment.

For G-buffer encoding I push 16 normals through gbufferEncodeNormal and gbufferDecodeNormal. The six axis directions go first, because octahedral packing folds at those points and errors are likely there. The other ten come from a spread of angles. The code must keep bits 30 and 31 clear. A written code must count as a surface, and GBUFFER_NORMAL_EMPTY must not. Each decoded normal should be within about a milliradian of its input, which means a dot product above cos(0.001). In the same dispatch, invocation 0 encodes material tags for a material marked REFLECTIVE and FLAT. Metalness 0.25 should map to 16384 and roughness 0.75 to 49151. Index 37 should come out with bit 15 set for ray tracing and bit 14 for flat. A tag of 0x12345 should be cut down to 0x2345. The decoders should give back the index, the tags, wants-raytrace, and roughness to three decimals.

The third test is a graphics program: a full-screen triangle and a fragment shader with GBUFFER_OUTPUTS defined that calls gbufferWrite. This checks the output layout, not just the maths. I register one material in the table, with a 2x2 grey 0.5 albedo texture, a diffuse of (1, 0.5), blue emissive 0.25 times a factor of 2, roughness 1 and the reflective flag. The framebuffer is an 8x8 RGBA16F colour target with R32UI normal, RGBA16UI tags and RGBA16F emissive attached as COLOR1 to COLOR3. I pass the material index and a tag mask of 0x8004 through a 36-byte BaseMaterialPropertiesBuffer.

I check three texels: the first, one in the middle and the last. Albedo should be (0.5, 0.25, 0, 1) and emissive (0, 0, 0.5, 0). These are exact values in half precision, so exact comparison is fine. The normal code must have bit 31 clear. The tag channels should be metalness 0, roughness 65535, index 1 with the ray-tracing bit and bit 11, and the mask 0x8004 unchanged. I think bit 11 is the shadow-receive bit set by default, but I should confirm that against gbufferSurfaceBits before relying on the message.

Nothing outside this test file should need to change, unless the helpers I use are missing: computeProgram, graphicsProgram, colorTarget, materialTextureEntries, lightSamplerEntries, gpu_read_texture. If any is missing, it has to be added to the fixture. Textures and buffers go into the fixture's lists so they are cleaned up.